Whether a window system can show message boxes to a person is decided differently by each back end. Qt keeps its own flag, and the headless system infers it from whether a test has set an answer callback. The Win32 back end keeps its own list of open windows alongside the base class's record of forms. The documentation for line controls describes a general line from one corner to another, but the back ends only need, and should only draw, a horizontal line of a given thickness. The aim is one fixed, shared notion of interactivity, one list of forms, and line documentation that matches how lines are drawn.

Today WindowSystem has a pure virtual IsInteractive(), and each back end answers it in its own way. QtWindowSystem stores a seen_ flag and HeadlessWindowSystem returns whether answerMessage is set. ShowMessageBox checks this before sending the text to standard error. Interactivity never changes after construction, so I make it a const bool member, interactive, that the constructor sets. Qt passes its seen flag straight through. Headless gets an explicit answered argument that defaults to false, which is clearer than guessing from a callback that a test might set late. The comments that mention IsInteractive change to refer to `interactive`. One thing to check is that no remaining caller still uses IsInteractive() or relies on setting answerMessage without also building the system as answered.

Win32Window adds itself to system_.windows_ when it is built and removes itself when it is destroyed. The base class already tracks forms, so I add a protected Forms() accessor that returns them in the order they were created. The Win32 back end can then walk that list and drop its own bookkeeping. I still need to check that every place that used windows_ gets the native window through the form.

For lines, the ControlSpec comment currently promises a segment from (left, top) to (left + width, top + height). Qt's LineWidget filled upright lines and drew diagonal ones with a pen. I narrow the contract to a horizontal line: `width` long, `height` 0, covering lineWidth pixel rows downward. The form can then paint lines under its controls with a simple fill, using at least one row even when lineWidth is below 1. A test should check that a headless system built without answered writes the message box text to standard error and returns OK, or No for a question. It should also check that a line covers exactly lineWidth rows starting at its top.